Plots of a dated series mark the time axis only with point numbers, even when the data carry a start date and a frequency. For monthly, quarterly or annual data, users want the axis marked in years. When the span is short enough, they want quarters or months shown with their years. The labels must stay inside the figure's box on screen, in EPS and in exported pictures.

Today PlanSeriesFrame takes only the data box, the frame box and the surface. The horizontal scale it builds can only number points 0..N, because nothing tells it when point 0 falls or how many periods make a year. The Workbench knows its start date, so the calendar has to be carried from there into the framing. I will add a small calendar record holding periods per year, the year and period of point 0, and the point count. A helper reads it from a Workbench, and an optional slot on FigureSetting carries it into the figure plans. PlanSeriesFrame gets an optional Dates argument that defaults to nullopt, so existing callers and spectra keep point numbers. I keep the point count in the record so that a series whose length differs from the data's is probably left with point numbers, since the dates would not describe it.

The dated scale accepts only 1, 4 or 12 periods a year. It needs a finite, non-empty X range and a period between 1 and the periods per year; otherwise it falls back to point numbers. It tries quarter or month steps when there is room for a "year Q1" or "year-03" label. If not, it steps through 1, 2, 5, 10, ... years. Negative periods need floor division. A test should check a 144-month series from March 1990, whose first label is "1991", and a 5,000-month series from March 1600, whose first label is "1650". It should also check that every label lies inside the EPS box.